The Bluetooth link tests keep a large inline table that maps BlueZ and D-Bus error names and messages to link failure reasons. The serial link tests keep a similar table for port errors. These tables are hard to read and awkward to extend. Adding a newly observed BlueZ message should not mean editing C++ structs. The expected classifications should live as plain data that anyone can review and add to, and the tests should still check every case with a clear label when one fails.

Today `motivos()` builds a local array of structs. Each entry holds an error name, a C-string message and an expected `MotivoEnlace`. It loops over them, calls `motivoConexionBluez(nombre, QLatin1String(mensaje))` and reports the message when a case fails. The cases cover "Host is down", the br-connection codes, authentication failures, the DBus NoReply time-out, NotAvailable, InProgress and UnknownMethod. The data itself is fine. The problem is that it is written as code, with the `fallo` shorthand and the `M::` prefixes, so a new BlueZ string costs a recompile and a careful edit of the struct.

I want to move these rows into a tab-separated file, `enlace/errores-bluez.tsv`, with three columns: error name, message and the reason's name. A shared `lineasTsv` helper will read it, and `motivoDeNombre` will turn the text back into the enum. The serial test does the same for port errors and uses `QMetaEnum` for the error keys, so both suites share one approach. I prefer this to a `QTest::addColumn` data-driven test because the table is readable outside C++. The failure label becomes `qPrintable(c.at(1))`, the message column, which matches what the test reports today.

Edge cases need care. Some rows have an empty message, as with AuthenticationRejected and UnknownMethod, so the reader must keep empty fields and not collapse tabs. A reason name that is misspelled must fail loudly and not fall back to a default. An empty or missing file must not pass by looping zero times. The TSV rows must carry over all thirteen cases unchanged.